The lumfmt command-line tool can only format manuscripts. There is no way from the command line to take an already formatted RTF or HTML manuscript and turn its formatted citations back into temporary citations while dropping the bibliography. Users want a second command, `lumfmt unformat`, that takes --in and --out, accepts --html, --stop-at-line and --set, and makes --fixtures optional. It should report through the same exit codes as format: 0 completed, 3 stopped, 1 on failure or a bad argument. This lets an unformatted copy be produced, scripted and tested without the GUI.

Right now Parse rejects any first argument other than "format". It then requires --fixtures, --style, --in and --out in every case. Run always loads the fixture from a.fixtures and checks that some style row's Journal_abbr matches a.style, printing "no output style" if none does. After that it hands the engine and a StopAtLine observer to either HtmlManuscriptFormatter or the RTF formatter. There is no route to the unformatting path. That path now exists as ManuscriptUnformatter, which has unformatRtfToRtf and unformatHtmlToHtml and takes the same engine and observer pair the formatters take.

I'll add an `unformat` flag to Arguments, set when the first word is "unformat", and widen the usage message and text. Unformat has no output style, so in unformat mode I want only --in and --out to be required. I'll put that check inside the existing required-options loop rather than adding a second validation block. I make --fixtures optional because the unformatter only needs symbols, "format double byte" and references. With no fixtures I parse an empty "{}" fixture so the rest of Run can build the engine the same way. It should then use the usual symbols, though the defaults an empty fixture produces still need a check. The style check is skipped by seeding styleFound with a.unformat. That keeps the loop intact instead of branching around it.

For dispatch, I'll add a branch ahead of the html/rtf choice that builds a ManuscriptUnformatter from the engine and observer. It calls the HTML or RTF method depending on --html. The returned RunStatus then goes through the same exit-code mapping, so 0, 2, 3 and 1 mean the same thing for both commands. The --stop-at-line observer works unchanged, because the unformatter's run pumps the observer and clears scanRunning when a stop is requested. --header, --unformat-support, --answer and --links still parse, but they have no effect in unformat mode. I'll keep them accepted rather than rejecting them. I still need to check how each of them is handled in that mode.

There is one engine fix that goes with this. The key of a grouped hidden citation can run on over its later pieces ("2 / Smith 2001 #1"). The display-text rebuild in unformatParTxtRtf should use only the text before the first space. I'll also rename the author local to firstAuthor so it doesn't collide with first. The header comment needs the new synopsis and a note that the exit codes apply to both commands.

The test should run unformat on the golden author-date RTF with no fixtures and expect exit 0. The output should contain "{[Smith 2001 #1]}" and no "ref_start". Running the HTML golden with --html should yield "[Young 1990 #7]". --stop-at-line 2 should give exit 3. Using the same path for --in and --out should give exit 1, through RefuseSameFile.